When the archive writer is given a file larger than the memory it may use, or larger than a 32-bit address space, the failure comes out as whatever the allocator throws and does not say which file caused it. The reader already reports an oversized body in one line that names the entry and its size. The writer should fail the same way: a single library Exception reading "Archive: not enough memory for <name> (<size> bytes)". This matters for large backups, where a bare allocation error leaves the user guessing. A test should hold the writer to this text.

The test comment says the writer reads each file whole, so the file's size becomes an allocation. For a file beyond the available memory, that allocation probably throws std::bad_alloc, or something like a length error, straight through add(). The message names neither the file nor the size. On a 32-bit build it could be worse: a size that does not fit in size_t might wrap to a small buffer before the read. I still need to check how the writer turns the stat size into a buffer. The fix I want is for the writer to check that the size fits, catch the allocation failure, and throw an Exception. Its text should be "Archive: not enough memory for <name> (<size> bytes)", the wording the reader's readBody already uses, so both directions read alike.

Testing this needs a file larger than what the process can allocate, without filling the disk or the machine's memory. A sparse file answers the first part. I open "big", ftruncate it to off_t{3} << 30, and it takes almost no disk space while stat reports 3221225472 bytes. That size is not past a 32-bit address space by itself. I cap how far the process's data may grow, so the allocation fails on 64-bit as well as 32-bit. The cap has to live in a child via testsupport::inChild, so the rest of the test binary keeps its normal limits.

The reader's BodyBeyondTheMemoryLimitIsNamed test already does this capping inline. It parses VmData from /proc/self/status, adds 96 MiB, and sets RLIMIT_DATA. Copying that block into the writer test, and into a new LZMA dictionary test, would triple it. Instead I move it into testsupport as a helper that lets data grow by a given slack. Where /proc/self/status is missing, the helper exits the child with kSkipStatus. Each caller then turns that status into GTEST_SKIP and otherwise expects status 0. The reader test shrinks to the same shape, and its <sys/resource.h> and <fstream> includes go away.

Inside the child, a RecordingSink and an ArchiveWrite over it call add(Path("big")) under EXPECT_THROW_TEXT. The expected text is exact: "Exception: Archive: not enough memory for big (3221225472 bytes)". That pins the wording, the bare file name, and the byte count as stat reports it. A slack of 96 MiB leaves room for the sink and the writer's normal work, but nowhere near 3 GiB. If the allocation somehow succeeded, EXPECT_THROW_TEXT records "no exception". Because the child exits non-zero on a failed expectation, the parent's EXPECT_EQ(0, status) reports it.

While I am in this file, clang-format lays the case table of FileThatChangesAfterItWasListedFailsByName out with one field per line. I let that layout stand; nothing in it changes meaning. The writer itself is where the real work is: the size check, the catch, and the message, which I must build from the same entry name that the stream's errors use.